Inside the AABB tree's segment query, the logic that accepts a triangle hit and updates the running best result is written out three times: once in the SSE2 leaf loop, once in the SIMD batch path, and once in the scalar tail loop. The copies have to stay identical, and any future change to how a hit is ranked or recorded must be made in every one. I want a single place for "test this triangle" and "accept this hit", with query results exactly as they are today.

In queryTree the leaf handling currently has three copies of the same bookkeeping. The SSE2 branch walks the bits of a pass mask and, for each triangle index j, runs cCollisionSegmentTriangle against the triangle's m_v0, m_e1 and m_e2. The batched path has already computed d2[k] and px/py/pz per lane and only filters by angle. The scalar tail loop from i to end runs the exact test again. Each copy then calls Better(have, d2, slot, best, bestSlot) and, when that passes, sets have, best, bestSlot, hitIndex and point, and recomputes reach through Reach(best, lengthSq). That is the same seven steps written three times.

The cause is plain duplication. The exact-test path and the precomputed-lane path feed different inputs into the same acceptance step. The split I see is two layers. The shared part is "a candidate at squared distance d2 on triangle j at point p": look up m_triangles[j].m_slot, check Better, and commit. Above that, the exact-test path is "run cCollisionSegmentTriangle on triangle j and, on success, record it". So I make two local lambdas that capture by reference, record(j, d2, p) and test(j), and define them just after the stack is seeded so they can see have, best, bestSlot, hitIndex, point and reach. The batch path calls record directly with a cVector3d built from the lane values. The other two paths call test.

I choose lambdas over private member functions because the state they touch is local to this query call. Passing it as parameters would add a lot of arguments and invite mistakes. Lambdas that capture by reference should inline just as well in these hot loops.

I have to watch a few things. Each test call must read best at the time it runs, because best is passed as the current bound to cCollisionSegmentTriangle and shrinks as hits are found. Capturing by reference keeps that behavior. For the same reason reach must still be updated inside record, since the traversal's pruning reads it. The batch path used hitIndex = i + k and the slot of m_triangles[i + k], and record(i + k, …) looks up the same slot. The SSE2 leaf loop previously used continue to skip failures, and test simply does nothing when the test fails, so control flow after the loop is unchanged. Nothing outside this function should need to change.

For tests, the hit index, point, distance and slot-based tie-breaking from Better should be identical on every path. That means meshes whose leaf triangle counts exercise both the batched lanes and the scalar tail, builds with and without SSE2, and cases with equal-distance hits on different slots, compared against a brute-force scan over all triangles.